A command-line device search returns only the device rows and drops what it learned about the ONVIF devices among them: their profiles, stream addresses and snapshot addresses. Callers need that information after the search without probing the devices a second time.

SearchOutcome holds a status, an error string and the rows in list order. SearchDevices runs the session, refreshes the list and copies each shown row into outcome.rows. Inside SearchDevices there is an `onvif` object that holds the ONVIF side of the search. It is dropped when the function returns, so the profiles and stream and snapshot URIs it gathered never reach the caller. I want SearchOutcome to carry that object. A std::shared_ptr<onvif::OnvifSideSearch> fits, since the search already seems to hold it that way and a shared pointer saves me from copying or moving its internals. The header then needs <memory> and onvif/onvif_side_search.h.

The pointer may be null when the search never looked for ONVIF devices. The comment should say "when it searched for them", and callers have to check for null. In SearchDevices I assign it once the device list has been refreshed. A test should check that the outcome's onvif is set after an ONVIF search and null otherwise, and that its data still matches the rows.